The extension module offers only the two exception classes, CameraError and GenicamError. Discovery results and link counters have no Python value classes, so users cannot reach them as objects with a fixed type. I want immutable DeviceInfo and LinkStats classes on the module, each created once per process like the exception classes, and I want the test-hook module able to build instances from raw input: a discovery block, or nine counters. The test hooks must still raise exactly the same exception classes as the main module, so that tests catching CameraError or GenicamError keep working.

Today `exception_type` makes each exception class lazily. It loads the slot with acquire and creates the class with `PyErr_NewExceptionWithDoc`. It then publishes it with a compare-exchange, and a losing thread drops its copy and returns the winner. The two slots, `camera_slot` and `genicam_slot`, sit at namespace scope only so that `adopt_exception_types` can seed them. The test-hook module's `exec_testing` imports the core module, fetches CameraError and GenicamError, and hands them over. That way both modules raise the same classes instead of each making its own.

The new value classes need the same create-once-and-publish logic. Copying the acquire/compare-exchange dance into each type's getter invites drift, so I am moving it into a generic `create_once(slot, make)` next to `Ref`. It takes the slot and a callable that returns a new reference or nullptr with an exception set. `exception_type` then reduces to one call. With no caller seeding them, the slots can become function-local statics inside `camera_exception_type` and `genicam_exception_type`, the way `duration_exception_type` is presumably already set up.

Dropping `adopt_exception_types` and the exec slot is sound only if the test-hook module shares these statics with the core module, probably by living in the same shared object. I still need to check the build for that. If the two are separate binaries, the hooks would silently raise different classes. The declaration also goes from the header. On failure, `create_once` returns nullptr with the exception from `make` still set, and it stores nothing, so a later call retries. Tests should check that `raise_sample` errors are instances of the core module's CameraError and GenicamError. They should also cover `device_info_from_block` returning None for a short block, and `link_stats_from_counters` rejecting a tuple of the wrong length.